A relative seek misbehaves at a gapless join. When one track runs into the next, the player already holds the next track while the device is still playing the end of the previous one. Pressing Left or Right then moves from the wrong track. Seeking should move from what the listener actually hears. Left should go back into the track being heard, and Right past its end should land the same distance into the following track.

Today the timing file keeps a small ring of TrackTiming entries holding only mark, start_ms and length_ms. Its lookup, find, is private to the file, and track_timing_record takes those three values as loose arguments. session_seek_by just adds the delta to session_position_ms and seeks the current track, so at a join it is working relative to the player's track rather than the heard one. To fix this, the seek code must look up the entries for both the heard mark and the current mark. It must also know whether the playing track joined the one before without a gap, and which playlist index the heard track came from. So I am making the lookup public as track_timing_find and widening TrackTiming with index and joined. track_timing_record will take a whole TrackTiming, because adding two more loose parameters would be unwieldy and callers can build the struct directly.

The behaviour of the position and heard-mark functions stays the same; they only call the renamed lookup. The caller in session_play_current has to pass state->track_index and state->start_joined. The existing timeline test needs the new struct form. A test should pin down the join case in both directions. After the join at 29 s heard, seeking back 5 s must put mix[1] in the player with the queue head at 24 s. After a second join, seeking forward 5 s must land mix[2] at 4 s.